When a host derives its own log writer from ZuLogWriter and overrides writeRecord, text written through writeText bypasses that override and goes to the platform's own owned-text path. The host's writer should get every record through its writeRecord, the same as any other host writer.

Today CLogWriterInterface::writeText checks for the platform's writer with a dynamic_cast to ZuLogWriter. That cast also succeeds for any class a host derives from ZuLogWriter. Such a writer is handed to WriteOwnedText, and the host's writeRecord override is never called. The records probably end up in the platform's sink instead. I want the shortcut to apply only when the object is exactly ZuLogWriter, so I compare typeid(*this) with typeid(ZuLogWriter) and use a static_cast once that holds. That needs an include of typeinfo. I could instead make writeText virtual, or check whether writeRecord is overridden, but an exact-type test is smaller and keeps the rule in one place.

The test builds a DerivedWriter from ZuLogWriter that overrides writeRecord. It calls writeText and expects a single formatted record in the derived writer's own list. With a ZuCaptureLogSink in place, it also checks that the sink receives nothing, which pins down that the derived writer's own writeRecord decides. The existing host-writer case, including a null signature written as empty, should keep passing.